The screen model keeps the hidden main screen, while the alternate screen is shown, in a second whole grid, even though only its lines and keyboard flags matter. Whether the alternate screen is active is recorded separately from that saved grid, and the cursor saved by mode 1049 is kept apart from the screen it belongs to. A resize cannot tell where the hidden screen's cursor stood. Callers also convert between line indexes and screen rows by hand. I want one clear record per screen, with a single source of truth for which screen is shown. The terminal state in force should be grouped, and the visible behaviour and replayed output should not change.

Today the Grid is one flat struct. It holds the lines, and next to them the tab stops, pen, charsets, modes, keyboard flags, saved cursor, title and colours. For the alternate screen it carries two things: a `std::unique_ptr<Grid> savedMain` that holds the main screen's lines and keyboard flags, and an `AltScreen` holding `active` and the cursor 1049 saved. That is a full Grid, with margins, warnings, input state and a link pointer, used as a box for two fields. It is also two sources of truth. `alt.active` and `savedMain` have to agree, and nothing forces them to.

I want to name what a screen owns. That is its lines, its kitty keyboard flags (per screen, as the protocol says), and while hidden, the line its cursor stood on. The 1049 saved cursor belongs to the main screen, so it goes on that record as well. The Grid then holds the screen shown and an optional hidden main screen. Whether that optional holds a value becomes the only answer to "is the alternate screen shown", through a small `altShown` helper. A `mainScreen` accessor returns the hidden one or the shown one, so code that wants the 1049 cursor does not branch. Switching moves records and never copies lines. The hidden cursor row lets a resize handle the hidden screen the way it handles the shown one: rows below the cursor go first, the rest go into history. Size and history limit stay on the grid, because both screens take every resize.

The rest of the state in force (pen, modes, charsets, tabs, saved cursor, title, colours) goes into one record in its own header. It is not per screen here, so it sits on the Grid beside the cursor and margins. The cursor and margins stay outside it because the scrolling code moves them as line indexes. The link table stays on the Grid too, since the main screen's cells must keep their links behind the alternate screen.

Many callers subtract `screenTop(g)` by hand to turn a line index into a screen row. I will add a small view type, built from the current top, that converts in both directions. Its top is only valid for one state of the lines, because a line feed that scrolls moves it, so callers must not hold it across output. I will also add a `screenTop` overload over a `Lines` and a height, so the top of a hidden screen's lines can be computed without a grid.

Every use of `g.lines`, `g.pen`, `g.modes`, `g.tabs` and `g.savedCursor` in the scrolling, mode-setting and serialization code becomes `g.screen.lines` or `g.state.*`. `alt.active` checks become `altShown(g)`. The 1049 replay reads `mainScreen(g).savedBy1049` and the hidden screen's keyboard flags. `appendMainCursorSaved` reads the shown screen's saved cursor, and only when the alternate screen is not shown. The code that enters and leaves the alternate screen, and the resize code, still need a look so they move the records and keep `cursorRow` up to date.

Tests should cover several things. Entering and leaving the alternate screen, by 1049 and by the other modes, must keep the main screen's lines and keyboard flags. 1049 must restore the saved cursor and pen. A resize while the alternate screen is shown must trim the hidden main screen around its cursor. A full alternate screen must scroll without feeding history. The replayed state, meaning margins, tabs, the saved cursor, the 1049 entry sequence and the addressed cursor row, must come out byte for byte as before.